A ccbi file whose CCBFile node names itself, directly or through another file (a.ccbi loading b.ccbi loading a.ccbi), sends the reader into endless recursion. Such a file should be refused with a logged error while the rest of the graph still loads.

Today readNodeGraphFromFile reads the document and hands it to buildGraph. When buildGraph meets a CCBFile node it goes through readSubFile. That creates a child CCBReader from this one and builds the sub-document, and nothing remembers which files are already open. A file that names itself, or a pair that name each other, recurses until the stack runs out. The child reader already shares m_loadedSpriteSheets with its parent through a shared_ptr. I'll share a chain of open file names the same way, so every nested reader sees the same stack. readNodeGraphFromFile pushes the top file, and readSubFile pushes each sub-file around buildGraph. Before reading, readSubFile compares full paths through fullPathForFilename, because the chain holds "ccbi/loop.ccbi" while the CCBFile node only says "loop.ccbi". On a match it logs "contains itself" and returns nullptr for that node. It has to be a stack and not a set of everything seen, so the same file can still appear twice as siblings.

The test reads loop.ccbi, which includes itself, and then a.ccbi, which includes b.ccbi, which includes a.ccbi. Both reads must return a root. Owner b must still be bound, which shows b is read. The log must hold exactly two "contains itself" lines, which shows each cycle is refused once and not repeatedly.